The allocator has the same "trim a big chunk in use and free the leftover tail, merging it with a free neighbour" sequence written out three times: in realloc, in in-place resize, and in aligned allocation. A fix to one copy can miss the others. The realloc path should share one implementation with the other two, with unchanged behaviour.

In ReallocBigBlock, after adding keep to counters.bigBytes, the code builds a tail chunk at keep bytes past chunk. If the tail does not end at ps->commitEnd and the following chunk's sizeTag has bit 0 set (free), it unlinks that chunk from bigFreeChunks and adds its size to surplus. It then tags the tail as free, pushes it, and retags chunk to keep. ResizeChunkInPlace and AlignChunk carry the same steps, with need in place of keep and, in AlignChunk, freeChunks in place of bigFreeChunks, so I am moving them into one inline SplitTail in the shared header and calling it from all three places, passing in the free list.

SplitTail gets the page set from chunk->owner and computes the rest as ChunkSize(chunk) - keep. So I still need to confirm that surplus and ps in ReallocBigBlock are really those values. The header comment makes the caller responsible for the rest being at least kMinChunk, and I expect the early return of header above the split handles that here, but that needs checking too. A test should shrink a block by realloc with a free neighbour after it and with the tail ending at commitEnd. It should check that the neighbour is absorbed, that only one free chunk is pushed, that both chunks' tags are correct, and that counters.bigBytes matches the old behaviour.